The virtual camera does not act like a real Nikon body once live view is running. It cannot take a new AF area position. It cannot drive the lens by hand. Its frame headers do not show where the AF area is or whether focusing worked.

The app now needs all of these. Clicking the live picture should move the AF area, and the bracket keys should step the focus. The tether command needs `--af-at`, `--mf-drive`, `--focus-stack` and `--focus-step`.

Without a faithful virtual body, none of this can be built or tested without real hardware. The virtual camera should answer, refuse and report these operations as a body does.

The virtual camera can already start live view and hand out frames made of a header and a moving JPEG. Outside live view, GetLiveViewImg answers nikonNotLiveView. The new features lean on two more operations, nikonChangeAfArea and nikonMfDrive. They also expect the header of the next frame to report the AF centre and a focus judgement. Those are what I have to make the virtual body honour. How it answers those two operations today still needs a look.

Both operations must refuse with nikonNotLiveView before live view starts, which matches how GetLiveViewImg already behaves. Inside live view, ChangeAfArea takes two parameters, a point in the 6400 × 4240 picture. It must refuse a missing parameter and a coordinate at or past the edge with invalidParameter. A point near a corner, such as 10,4239, is still accepted. The area is then moved so it sits wholly inside the picture, rather than being refused. That gives a header centre of (320, 4240 − 212), so the area is probably 640 by 424. Clamping like this is friendlier to a click near the border than refusing it, and I believe it is what a body does.

MfDrive takes a direction and a step count. Only 1 and 2 are valid directions; the test calls 3 "neither near nor far". Steps of 0 or 32768 are invalid, and 32767 is accepted. The drive should not finish at once. The body reports deviceBusy while the lens travels, and the result arrives through nikonDeviceReady. That is why I model it on the same busy/ready path that AfDrive already uses, rather than replying synchronously. When a drive runs into the lens's end, DeviceReady should say nikonMfDriveStepEnd once, and the next DeviceReady should be OK again. In the test, direction 1 takes the lens down to 0, and direction 2 by 100 takes it to 100. To make the position checkable, the camera needs to expose lensFocus. If that accessor does not exist yet, I have to add it.

For AF, the frame after a finished AfDrive should carry a focused judgement. When the body is told it cannot focus, through setFocusSucceeds(false), DeviceReady should answer nikonOutOfFocus and the header should say notFocused. The header has to be rebuilt from the current AF area and the last AF outcome, not from fixed values. Whatever writes the header on the virtual side must stay in step with LiveViewHeader::parse. This test uses the parser to read the header back.

Elsewhere, the GUI maps a click on the preview to a normalised AF point and steps the lens through LiveViewModel::focusSteps. The tether command parses its new options and prints one line per action. A focus stack stops at the lens end, reports how many shots it took, and exits with status 1. Those tests rely on the virtual camera behaving as described here, so this test pins the camera down first.

The test should cover the refusals before live view and each bad parameter case, with the opcode printed on failure. It should check the clamped AF centre read from a real frame. It should check busy during a drive, the one-time end-of-travel answer and the lens position afterwards. Finally, it should check both AF judgements, all through the same helpers the other live-view tests use.